Every fetched row keeps its field values as a plain list of variants. For large result sets this costs a lot of memory per row. Rows should hold their values in a more compact per-dataset layout. Reading, editing, calculated fields and change tracking must behave exactly as they do now.

Today each Row holds its values and original as QVariantList. The edit buffer is a QVariantList too, and CalcRow, computeCalculated, calculatedRow, insertPosition and MemTable's lessThan all index those lists directly. CalcRow::stored hands back a const reference into that list. I want to move storage to a RowValues type shaped by a RowLayout, which the dataset builds once in setDefinition. Because of that, CalcRow can no longer return a reference into the storage. A compact row probably materialises a QVariant on read, so stored has to return by value. CalcRow then holds a RowValues& instead, and this header only needs a forward declaration.

Everything else that touches values has to switch to get, set, isNull and fieldCount. That covers Dataset::open, which fills only the mapped columns, writableChanges, MemTable ordering, release's size check, and the buffer resets that now assign an empty RowValues. Tests should pin down several things: calculated fields being recomputed, null versus unset values, inserted-row change detection, sorted insertion in a memory table, and stored() still returning unconverted ISO text.